When a lesson's book has an empty header text, loading it keeps the grid size (lines and columns) and the title of whatever book was read before. A second book can therefore show a stale title and a wrong grid. An empty header should mean a book of one line, one column and no title, with nothing carried over from the previous book.

Right now readHeader returns std::optional and gives nullopt for empty text. In Monta_Livro, when there are pieces and readHeader yields nothing, Linhas, Colunas and Titulo are simply not assigned, so the previous book's values stay. When there are no pieces at all, only Fundo is cleared, and the grid and title are left alone again. The background already always comes from the header, so only these three fields leak from the earlier book. The cause is the optional itself: it models "no header" as "leave things alone". BookHeader already defaults to 1, 1 and an empty title, and numbers missing from the text already count 1. So the cleanest fix is to have readHeader always return a BookHeader, returning the default one early for empty text. Monta_Livro then assigns all four fields every time, feeding an empty QString to readHeader when there are no pieces. I prefer that to patching in a reset branch beside the optional.

Callers and tests that expect an optional need updating, and the header comments describing the "stays as it was" behaviour must be rewritten. Tests should cover an empty string parsing to 1, 1, "" among the header cases. They should also cover that reading a headed book and then an empty-header book yields 1, 1, an empty title, an empty Fundo and the new page count.